The plot data layer can only check that its tables are present. Nothing lets the rest of the application read a single plot curve or manage what belongs to it. Plotting code needs to load a curve's ID, plot, name and data type. For salinity curves it also needs the salinity method that applies to the curve's water users. It must also be able to read and fully replace a curve's attribute filters and its list of water users. Lookups of missing curves and failed queries should come back as readable error messages, not silent defaults.

Right now PlotDAO has a constructor and checkStructure, which just runs selectModels over the plot, plot-scenario, plot-curve and plot-curve-water-user models. There is no way to query one curve or to edit its related rows. Any caller that needs curve details would have to reach into the table models itself. I want that logic kept in the DAO, returning TARN::okstat like the other DAOs do.

For the curve itself I want to leave _plotCurveModel's filter alone. Setting a filter and then resetting it, the way AggDivDAO does through ModelOps, would disturb any view bound to that model. So I look the row up with DaoRows::rowsMatching on column 0, which goes through a throwaway proxy. From the matching record I fill PlotCurveID, PlotID, Name and CurveDataTypeID. The salinity method is not stored on the curve. It belongs to the AggDiv behind each water user, so for TARN::CurveSalinity curves I join PlotCurveWaterUser to WaterUser to AggDiv and take the first SalinityMethodID with LIMIT 1. If a curve's water users ever mix methods, this picks one of them arbitrarily, and that probably deserves a look later. For any other data type I reset salinityMethod to a default SalinityMethodInfo and return early.

Filters and water users follow the same pattern ScenarioDAO uses for demand selections and demand-change water users. I use a prepared query with a bound ":plotCurveID". Filters come from a SELECT * with left joins to Attribute and AttrValidVal, and water users from "wu.*, ad.*". Writing them means deleting the existing rows for the curve and then inserting one row per item. Rather than copy this per DAO, I route it through the shared DaoRows helpers: loadAttrSelections, loadWaterUsers, replaceRows and bindAttrSelection. The water-user binder is a small lambda that binds ":waterUserID".

The shared readers depend on fixed column positions. readAttrSelection reads the attribute starting at index 4 and the valid value at index 8. That only works if PlotCurveFilter has exactly four columns ahead of the joined Attribute columns, and I need to confirm that against the schema. readWaterUser expects WaterUser's columns first, with the AggDiv block starting at index 7. Because of the left joins, a filter row whose attribute or value is missing comes back as zero IDs rather than an error. loadAttrSelections appends without clearing, while loadWaterUsers clears first, so filter callers should pass in an empty list.

Errors come back as text. A missing curve gives "no plot curve with ID %1 found". A failed exec gives the driver's lastError text. A salinity curve with no linked water users gives "no salinity method found". Beyond this file, PlotDAO.h needs the five new declarations. I also need QSqlError, QSqlQuery and QSqlRecord included here. PlotCurve, AttrSelectionList and WaterUserList have to be reachable from the header. I am also reflowing the selectModels call to match the brace style the other DAOs are moving to.

A test should use an in-memory database with the tables populated. It should pin down a missing curve ID, and a non-salinity curve that keeps a default salinity method. It should cover a salinity curve whose water users point at an AggDiv with a known method, and one with no water users. For filters and water users it should write a set, read it back and check it, then write a different set and make sure the old rows are gone. Writing an empty list should leave nothing behind.